Opening a local recording from the search window freezes the main window while the recording's sets are read. The play list is built on the window's own thread before the player starts, and the set is opened a second time to check for damage. With big or many sets the UI hangs and the user cannot cancel. Opening should keep the window responsive, show a wait pointer, and let a stop or a new pick give up the reading. Playback should still start, the "no data" status and the damaged-recording notice should still appear, once the reading is done.

Right now `OpenRecording` calls `StopLocalPlay(false)` and then stops live video and remote playback. Next it calls `BuildPlayList(LocalSetsFolder(), entry, &m_PlayNodes)` and only after that sets up the display and the player host, all on the window's thread. Once the player is running, `ReportDamagedRecording` opens the head node's index again with a `CRecSet`. From that it takes the file name with `std::filesystem`, and the whole time from `LastFrameTime()` or `End()`. So there are two blocking reads of the sets, and there is no way to interrupt either. That is the cause of the freeze.

I want the reading to move into an object that runs it off the window's thread and posts `WM_LOCAL_READ_DONE` to the main window's hwnd when it finishes. `OpenRecording` will only create that opening (`CPlayListOpening`) and switch the pointer to a wait cursor with `QApplication::setOverrideCursor`. It will also enable the play-control button at `IDC_PLAY_FIRST + 5` so the user has a stop during the wait, and then return true straight away. The opening should collect the damage facts while it reads: damaged or not, the name, and the time it reaches. The report can then take that data instead of opening the set again on the UI thread. That also lets me drop the `recset.h` and `<filesystem>` includes. I considered keeping the damage check as it is and moving only the list building. But that keeps one blocking read, and the report only needs three fields.

The rest of the old `OpenRecording` becomes `StartPlayer`. It stops live and remote, gets the display view, builds the host and shows the sub-bar. It now has to free the play list if there is no display. On host failure it must also disable the button again, because the button is now enabled before the player exists. `OnOpeningRead` does the hand-over. If the found flag is false it destroys the sub-bar and posts `kStatusNoData`, as before. If it is true it calls `TakeList` into `m_PlayNodes`, starts the player, and on success reports damage through the same deferred `QTimer::singleShot` box.

Edge cases drive the guards. A message can arrive after its opening was given up or replaced by a newer pick. So `OnOpeningRead` checks that `m_pOpening` exists, that its `Id()` matches WPARAM, and that `Done()` is true. A stale message is then simply ignored. `EndOpening` has to be the place, apart from the destructor, that resets the opening, restores the cursor (balanced through `m_bWaitCursor`) and disables the button when no player exists. `StopLocalPlay` calls it first, so Stop and a second `OpenRecording` both give up a pending read. The opening's destructor probably has to stop its worker at the next stretch of a long read, and I should check that it does. The window's destructor must also release an opening that was never stopped and restore any override cursor still held. Otherwise the application's cursor stack leaks.

Other code has to follow. The class needs an `OpeningPending()` query for tests, the `m_pOpening` and `m_bWaitCursor` members, and the new route registered in `AddRoutes`. The search window's panels also read sets (calendar marks, file list). If those go off-thread too, they need a `ReadingSets()` state that tests can wait on.

The tests should pump events until `OpeningPending()` turns false before they expect playback. The recording tests should wait on `ReadingSets()` after showing the window and after each strip press. Worth pinning down: play from the date panel still starts, and a damaged set still shows its one box. No unexpected boxes should appear on normal plays, and the cursor should be restored afterwards.